A report preview opened from a window does not bring that window back when the preview closes, if another window came to the front in the meantime. The user should land back in the window that printed, with the focus where it was, such as on View. Today that context is lost.

Right now ReportControl only holds the Db, the WindowRegistry and its template folders. Its run always calls m_registry->show, so the registry never learns which window opened the preview. After closing, the workspace activates whatever is next, not the report window. The registry already records an opener on an opening and brings it back in bringBack, through showFrom. So I give ReportControl an optional opener and route to showFrom when one is set. The comment on the constructor says the preview then also closes with its opener. I keep the opener as a QPointer, because the control may outlive the window, and a dangling pointer should fall back to plain show. It defaults to nullptr, so the PDF-only constructor and other callers keep working.

Callers have to pass themselves in. That means previewRunner, printedList, ReportWindow, and the contact window, which probably needs an m_window member. One edge case is the View button: it is disabled while it runs, which moves the focus away. So the focus that was recorded has to be refreshed after the button is re-enabled. That probably needs a registry hook that updates the stored focus for an opener. For tests, I open a preview, put another window in front, bring the preview back, and close it from the title bar. Then I check that the opener is active again with its earlier focus widget.